The simulator tests send key taps as soon as the firmware reports that main mode has started. Main mode now takes the keys only once its start is over, and the settings menu likewise needs a moment before it listens. So the early taps can be lost and the tests fail depending on timing. The tests should wait until the device actually accepts input before pressing keys. One expectation is also wrong: removing the USB medium does not switch off the sleep timer, because that timer belongs to the device, not to the book.

Today `mainModeKeys` and the `holdsAndTapsReachTheFirmware` rows go straight from "await void MainClass::runMainClass()" to tapping keys. That worked while main mode wired up its key connections inside `MainClass` itself, with `mainModeConnections`, `standbyTimer` and the beeps. Main mode now lives in its own `MainMode` object. `leaveMainMode` hands the keys back through `mainMode->leave()` and warns if some `ModeBase::keyHolder()` still has them. Entering `runMainClass` therefore no longer means the keys are live. A tap sent in that gap probably reaches no holder and is dropped, so `tap play 1000` in `mainModeKeys`, or the first `tap ff 60` followed by an await on `keyPressEvent(int)`, can time out.

Sprinkling fixed waits over every test would be slow and still racy. The simulator already publishes a status line, so I poll it instead, using `QTRY_VERIFY_WITH_TIMEOUT` with 10000 ms until `send("status")` contains " input=on ". The leading and trailing blanks keep the match from hitting a longer field name or value. In `mainModeKeys` this goes right after the PCB revision check, before the first play/stop.

The data-driven test feeds a list of strings through one loop, and each must answer "ok". I don't want to special-case rows in the loop, so I give the command list a small grammar. A string starting with "?" means: poll the status until it holds the rest of the string, then continue without sending anything to the firmware. The loop still replaces %ROOT% first, which does no harm. I document "? TEXT" next to the existing comment about every command answering "ok". The taps row then starts with "? input=on " after `runMainClass`.

The manual row needs more care. After "hold menu 2500" and the await on `SystemSettings::run()`, I wait for "? mode=menu " and "? input=on ". Then I add "wait 2000" before "tap play 200". The settings menu probably plays an opening prompt or otherwise ignores a tap that lands straight after it gains the keys. I can't point to a status field that says it is ready, so a fixed pause is the honest fallback there. I should check what the menu does on entry and whether some status field could replace that wait later.

In `statusAlongARoad`, the "usb remove" step expects "sleep=off" along with mode=main, book=none and the rest. The sleep timer is the device's, not the book's, so pulling the medium leaves it as it was. I drop that field from the expectation and add a comment saying why, rather than asserting "sleep=on" or another specific value the road doesn't pin down. The other fields stay as they are.

What the tests should pin down is unchanged in spirit. Keys reach the firmware once main mode or the menu has taken them. The manual's play still walks from audio0001 to audio0002. The status after removing USB reflects main mode with no book. Now none of this depends on how fast the simulator starts. The 10-second limit is generous, so a real failure to take the keys still shows up as a failed poll, not as a silent hang.